The booking benchmark, like the booking tests, reaches straight into the widget members of TForm_Buchung_Frame_Haupt: the edit fields, the bookings grid link and so on. That ties every test and benchmark to the form's current field layout, so the form's widgets cannot be reorganised or hidden without editing each of them. The benchmark should get at those widgets through the same test-side access the tests use. It must still fill in the same booking, time only the save, and check that the grid grows by one row per iteration.

Today the benchmark takes `f` from `b.rahmen`. It calls `VerbuchungVorbereiten` and `NeueBuchung`, then notes the row count of `f.LinkGridTo1Buchungen`. In each iteration it pauses timing and writes the date, amount, counter-account, account name, remark and the four share fields directly on `f`'s line edits. It then resumes timing and calls `BuchungSpeichern`. At the end it compares the grid's row count with the starting count plus `state.iterations()`. Every one of those widget accesses depends on the frame publishing its widgets as members.

The other booking tests are moving to a separate view object that is built from the frame pointer and held beside it. The frame and master tests, for example, assign it right after the frame is created. I want the benchmark to go through that same view rather than keep its own direct access. I'd rather not add getters, or a friend declaration for test code, on the production form, because that would push test concerns back into the class. So I take a const reference to `b.sicht` and read `EditDatum`, the other edits, and `LinkGridTo1Buchungen` through it. The view probably holds widget pointers, so `setText` still works through a const reference. Behaviour calls like `NeueBuchung` and `BuchungSpeichern` stay on `f`.

One ordering point needs checking. The benchmark fixture has to fill in `sicht` after the frame exists, the way the other fixtures do, or the pointers will be null. All the widget writes stay inside the paused region, so the timed part is still just the save. The final check should still fail the benchmark whenever the grid does not show every saved booking.